Today the cloud sync engine writes its whole state file on the GUI thread after every change of state, so each poll after a pause in typing stalls the window for as long as the disk write takes. On a large note that pause can be felt. The file should be written off the window's thread so that typing stays smooth. Nothing may be lost by this: an edit must never reach the relay before the state holding it is on disk. Stopping, a join reset and quitting must still leave the last state on disk, and tests must stay deterministic.

At present saveState() calls SyncStateFile::write on the state path directly, on the GUI thread, each time m_syncState changes. The class comment says so: everything runs on the GUI thread, and the state file is written after every change of the state. A poll therefore pays for cutting, hashing and diffing the note plus serialising the whole state and writing it. That last part grows with the note and is what I want off the window's thread. I'll add a bench comparing an engine poll with the write on the calling thread against one with the write handed off, and another measuring the cost of copying the state.

My plan is a writer object that owns the path and a background runner. The engine hands it a shared copy of SyncState, and a newer copy replaces one still waiting. The runner comes from a factory in Dependencies, makeStateRunner, so tests can inject a runner that runs immediately, and it defaults to a thread of its own. I considered simply debouncing the write on a timer on the GUI thread. That still blocks the window when it fires, so it doesn't solve the problem.

The difficulty is ordering against the relay. If a version taken in from the relay, a push result or a revision is lost in a crash, it is fetched again or re-sent after launch, so the file may lag for those. An outbox entry is different. Once the relay has applied it, a device that forgot it would take its own edit for someone else's. So flushOutbox() must send only an outbox that a written state holds. I'll track the outbox last handed to the writer as m_outboxHandedIn, and m_outboxStateNumber as the number of the first state that held it. outboxIsOnDisk() answers whether that state has landed. If a push is due before then, m_pushAwaitsStateFile is set, and stateWritten(), called through the writer's onWritten on the GUI thread, performs the push.

Edge cases need thought. stopConnectionOnly() clears the awaiting flag, because the next connection's hello answer pushes. stop() calls finish() so that a stopped engine's last state is on disk, and no later write, from this engine or a new one on the same file, races an older one. resetStateForJoin() finishes after saving, so a join never reads a stale file. ensureStateLoaded() finishes before reading, so a file still being written is read whole. The destructor clears the flag and onWritten, then finishes, since quitting ends there. I'll also add waitForStateFile() for callers that read the file back, and update the comments on stop() and resetStateForJoin() to say they return once the file is written.

For tests, the rig defaults to an ImmediateRunner, so existing engine tests see every state on disk at once. New tests should hold the writes with a manual runner. They should check that no push goes out while the outbox's state is unwritten, that the push goes out when that write lands, and that stop, reset and destruction leave the final state on disk. They should also check that a stopped connection does not push when a late write lands.